The rhythm style pop-up is a plain system menu today. Its items carry no colour, it lists every style in one long column, and any style the engine builds can be toggled. The pop-up should show each style name on that style's colour, in columns of 19 rows, with the styles in the mask checked. Only style 13 should be toggleable, since that is the one style a user may change there.

Right now RunStylePopup builds a Menu Manager menu with id 2148. It checks the styles in the mask and disables any style where IsRhythmStyleBuilt is false. It then runs PopUpMenuSelect and decodes the item out of the high and low words of the result. That gives no way to colour an item, and a system menu does not lay itself out in columns. The project already has a drawn pop-up that supports rowsPerColumn and a per-item drawHook, so I'll use it. I'll set 19 rows per column, flag every item so the hook runs, disable everything except style 13, and mark and start on the first checked style. Only a gPopUpChoice inside the style count toggles a bit.

The hook has a problem. When DrawItem calls drawHook, it skips its own text drawing, so the hook would have to redraw the text and work out the check-column offset itself. To avoid that, I'll move the text position and the text drawing out of DrawItem into PopUpItemTextLeft and DrawPopUpItemText, with a shared Baseline helper. DrawItem keeps drawing the check glyph, then calls the hook or the shared text routine. DrawStyleMenuSwatch saves the back colour and sets the style's colour. It erases from just before the text (clamped to the cell's left) so the check column keeps the pop-up's own background, then draws the text and restores the back colour. The declaration also goes into the header so tests can call it.

Tests should check three releases. Releasing on style 13 clears its bit when it is set and sets it when it is clear. Releasing on any other, disabled style changes nothing. A further test should read a drawn cell's pixel and confirm it shows the style's colour.